When I run a command such as read on the port the installation itself uses, the tool ignores the installation's line settings. It falls back to its own defaults unless I type --baud, --parity and --stop every time. On that port, any setting I don't give should come from the installation, and anything I do give should still win. Other ports should keep today's defaults. Separately, scan should accept "--baud all" and "--parity all" so it tries every setting instead of stopping at the first one that finds a station.

Today the parser fills the request's serial settings with fixed defaults. On a port other than the installation's, that means 9600, no parity and one stop bit, and that has to stay so. Nothing merges in the installation's line, because once parsing is done the request can't tell a default from a value the user typed. So the first step is for the request to record which of baud, parity and stop bits came from an option. Then a single helper can take the installation's port name, baud rate, parity text and stop-bit text, and fill only the fields no option set. It does that only when the port names match, and it reports whether it applied the installation's line. The installation stores parity and stop bits as text, for example "Even parity" and "2", so the helper has to map that text onto Parity and StopBits.

For scan, an empty scanBauds or scanParities list already means automatic. RunScanCommand then uses ScanBaudRates() or the three parities and stops at the first setting that finds a station. If "all" fills the lists explicitly, both lists are non-empty, so stopAtFirstFound comes out false and every setting is tried. That uses the existing logic rather than adding a separate mode. "auto" must still leave the lists empty.

The tests should cover these points. The parse of "all" must give seven baud rates and three parities, and "auto" must give empty lists. A table of cases should check the installation's own port with no options, with only --baud, and with --parity and --stop given. It should also check that a different port reports that nothing was taken and keeps 9600, none, one.